The randomized deletion test for the water user list only ever exercises a list that grows as records are added. When a caller reserves room for every record up front, the list's storage is never reallocated, so slot handling, the gaps that deletions leave and the identifier index may follow a different path, and nothing checks it. The same sequence of additions, group creations, edits and deletions should give the same answers, checked against a plain scan, whether the list grows step by step or starts with room for all its records.

Today DeletionsMatchScanningEveryGroup runs one seeded sequence of 2500 random steps against WatUserRec. Towns are added with AddTown, groups with AddGroup under a fresh NewWUId, towns are edited in place through AddRecordSup, and records are deleted with DelRecordData followed by DelEmptyGrp. After every deletion the list is compared, position by position, with what ScannedDelete produces from a copy taken through the const, position-reading view. Every 97 steps iteration order is checked against indexed order, and at every step NewWUId and FindWatUsIndxId are checked against their scanned counterparts. The comment notes that the step count is chosen to be enough additions to renumber the slots.

That renumbering is exactly what depends on how the list's storage grows. In the only configuration the test covers, the list starts empty and grows, so whatever happens when storage is reallocated is interleaved with the deletions and index updates. If the list starts with capacity reserved for every record, there is no such reallocation at all, and the code that leaves gaps, squeezes them on iteration and keeps the identifier index current runs under a different layout. A bug that only shows when reallocation does not happen, such as stale slot numbers that a regrowth would otherwise have refreshed, slips through the current test unnoticed. Real callers such as readers that know the record count in advance probably do reserve, so this is the case that matters.

Rather than writing a second test that duplicates the whole body, I wrap the existing body in a loop over two reserved sizes, 0 and 2500. Each pass clears WatUserRec, reserves the given amount and re-seeds the generator with the same seed 3, so both passes replay the identical sequence of actions and any divergence comes from the capacity alone. Zero reproduces today's behaviour; 2500 equals the number of steps, which is at least the number of records that can ever be added, so the list never has to grow during that pass. I need to confirm that the list type offers a reserve that behaves like this; if it does not yet, it needs one.

Clearing at the top of each pass matters for the second pass, because the first leaves records behind. I have to check that clear also resets the identifier index and the gap bookkeeping, since NewWUId and FindWatUsIndxId are compared against scans from the very first step, and a leftover index entry would fail immediately. The fixture probably starts the first pass with an empty list already, so the clear there is harmless. The expected vector is declared inside the loop, so nothing carries over between passes through it either.

The assertions stay exactly as they are: size and element-by-element equality of Geo_id, consumptor ids, UnitsNum and YearNeeds after each deletion, iteration matching positional reads every 97 steps, and the new-id and lookup checks each step. Because the step number is in the failure messages but the pass is not, a failure is slightly harder to place; the step index together with knowing which pass failed first should suffice, and gtest stops the whole test at the first fatal assertion anyway.

What the test should pin down is that capacity is invisible: with or without room reserved for every record, deletions, group cleanup, identifier allocation, lookup and iteration order all agree with the straightforward scan over the same sequence of operations.